The test harness cannot check how the tool hands standard output over: it cannot see the size of each write to a redirected stdout. It also cannot set the file creation mask the tool starts with. Tests need both to pin down the 128-byte buffering and hand-over failures.

RunSetUp already carries per-run settings: file size and open-file limits, where zero leaves the limit as it is, and a fault string that preloads the fault-injection shim. RunResult reports status, pauses and the bytes stdout held at each pause. Nothing in either records how many bytes each write to stdout asked for, and nothing lets a test choose the tool's starting umask.

I'll add a fileCreationMask int to RunSetUp that defaults to -1, meaning the test's own mask is left alone. A negative sentinel is needed because zero is itself a valid mask. I'll also add a recordOutputWrites flag, and on RunResult a vector of longs, outputWrites, holding the byte count asked of each stdout write in order. Having the shim record these sizes seems the natural fit, since the shim already intercepts calls. The runner probably has to preload the shim when only recording is asked, without any fault, and then read its log back. Tools that cannot be preloaded need a skip. A test should check that stdout goes out in writes of exactly 128 bytes, with the remainder written at exit.